Applying a page setup to a design can't be undone today. Undo skips past it or takes back an earlier edit, and the page keeps its new size, units and layout. A page setup change should be one step of the history that Undo reverses and Redo reapplies. Afterwards the editor should show the restored page correctly, with its units, scales and layout brought back in line.

Right now TSandbox::applyPageSetup checks that the design has a header and that we aren't closing. It calls output::applyPageSetup, then tells the editor the design changed and lays out again. Nothing about the earlier setup is kept, so the history has no way to return to it. Undo and redo call editApplied after a successful m_editor.undo()/redo(). That is right for item edits, but it would not refresh the unit- and scale-dependent state that a page change invalidates.

My plan is to capture the design's page setup state before applying and use its absence in place of the bare header check. After a successful apply, I record the change as a history step against that earlier state. The history side stores a page setup on each grid record version that a page setup step makes, and restores the live one when a step toggles between two versions that both keep one. It then reports pageChanged. The sandbox's undo and redo branch on m_editor.pageChanged(): a page step gets the full designChanged-plus-layOut path, which I pull out into pageLaidOut so apply, undo and redo share it, and anything else still goes through editApplied. A gridline move on the grid record must not touch the page. A test should apply a setup, undo, check the header is back and the view re-laid out, then redo.